Host parameter modulation, such as CLAP's per-parameter modulation, has no effect today. A host can only move the knob itself, which changes the saved value. The engine should hear a modulation offset on a parameter's normalised value from the next control update, while the knob and the stored state stay where they are.

Today the base processor has BeginBlock and the control-update machinery, but nothing holds a per-parameter offset. A processor such as HalvexDelay reads each parameter's get() directly in ReadControls, so the only way a host could change the sound is by writing the parameter, which also moves the UI and the saved state. I am adding a fixed array of atomic floats to the base, sized by a compile-time maximum. A setter stores an offset relaxed and raises controlUpdatePending with release, so the next UpdateControls picks it up. A reader adds the offset and clamps the sum to 0..1. A fixed atomic array keeps the setter lock-free and allocation-free on the audio thread, which a map or a locked container would not.

The setter ignores an out-of-range index and a non-finite offset. The reader returns the value untouched when the index is out of range or the offset is exactly zero, so an unmodulated parameter passes through without clamping. ReadControls in HalvexDelay needs to run each parameter through the reader, indexed in declaration order. Tests should pin down three things: clamping at both ends, NaN being ignored, and bad indices being ignored. They should also check that the knob value stays the same while the engine's control value moves.